Attestation trust checking needs two fixes. First, metadata sometimes lists an intermediate CA, not a self-signed root, as a model's attestation root. Today such a chain is rejected even when the leaf chains correctly to that listed certificate. Any certificate the metadata lists should be accepted as where the chain ends. Certificates sent with the statement should still never count as trusted, even if they are self-signed. Second, FIDO U2F keys and other authenticators with an all-zero AAGUID cannot be matched to their metadata entries. Metadata lists those models by the key identifier of the attestation certificate, so lookups need that identifier.

VerifyCertificateChain puts the given roots into an X509 store, passes the intermediates as the untrusted chain and calls X509_verify_cert with no extra flags. OpenSSL's default is to demand that the chain end at a self-signed certificate in the store. When metadata lists an intermediate CA as the attestation root, a correctly issued leaf therefore fails. X509_V_FLAG_PARTIAL_CHAIN lets any store certificate end the chain, self-signed or not. It still only treats store certificates as trusted, so a self-signed certificate supplied among the intermediates cannot become an anchor.

I don't want to change VerifyCertificateChain itself, because other callers probably rely on it still requiring a self-signed root. Instead I move its body into an internal VerifyChain that takes a flags value and sets it on the context only when nonzero. The existing function passes 0, so its behaviour does not change. The new VerifyCertificateChainToAnchors passes the partial-chain flag and no verification time, so it always checks against the current time. Existing parsing behaviour stays as it is: a leaf that fails to parse returns false, and a context that fails to initialise raises as before.

For U2F lookups I need the key identifier that metadata uses. That is the lower-case hex of the SHA-1 of the subject public key's BIT STRING bytes. X509_pubkey_digest computes exactly that digest. I wrap the call in TErrorMark so a failure does not leave anything on the OpenSSL error queue. DER that does not parse, or a failed digest, gives an empty string, which callers treat as "no identifier". On the server side, DoApplyMetadata tries the key identifier first, for fido-u2f statements or an all-zero AAGUID when a trust path is present, and falls back to the AAGUID lookup otherwise. The result type carries intermediates rather than roots, so the statement's fields need renaming to match.

Tests should cover these cases:
- a root anchor with the intermediate sent, and with the root also sent, both passing;
- an intermediate used as the anchor with nothing sent, passing;
- a missing intermediate, failing;
- a forged leaf whose self-signed issuer is only sent, never anchored, failing;
- an expired leaf, failing;
- no OpenSSL error left queued after each case;
- the plain check still rejecting an intermediate given as its only root.

The key identifier test should compare the result against SHA-1 of the uncompressed P-256 point, and expect an empty string for random bytes.